The eleven H1 driver operations are listed by hand in several places: in the simulator and, as H1Op, in the fake. Each list can drift from the vocabulary's table of names and ordinals. One list is wanted, defined once and checked against that table. Every component should then agree on what each operation is.

Right now the simulator declares its own Operation enum, eleven enumerators from kOpenDriver to kReceiveWriteAcknowledge, with a hand-written kOperationCount of 11. The fake declares an H1Op with the same enumerators. Neither is tied to kH1Operations in the vocabulary header. If an entry there is reordered or added, the enums quietly index the wrong row. I am moving the enum into the vocabulary as H1Operation, next to kH1Operations. I am deriving kH1OperationCount from the table's size and adding InfoOf for the index lookup. The static_asserts on several names, plus last-enumerator-plus-one equals count, catch a mismatch at compile time.

I could have made the sim's enum the canonical one and had the fake include the sim header. But that couples fake to sim, and the vocabulary is the natural shared home. So both keep their old names as aliases (Operation and kOperationCount here, H1Op in the fake). That means existing callers, fault queues and per-operation arrays probably need no edits. I should still check that nothing relied on H1Op being a plain int-sized enum without an explicit underlying type, since it becomes uint8_t-backed. The vocabulary header also needs cstddef for size_t.